With GCC 12 at -O3, the progress-line formatter triggers false -Wrestrict warnings from its std::string assignments and concatenations. This clutters the build and probably breaks it wherever warnings are treated as errors. The function should compile cleanly at that optimisation level. Its output must stay exactly the same: the optional bar, the percentage, the KiB counts, and the German-style rate and remaining-time suffix.

FormatProgress clamps position and upper, then builds the result in pieces. When with_bar is set it assigns "[" to a std::string, appends '#' for the filled part and '.' for the rest up to kWidth, and adds "]  ". It then snprintf's the percentage and KiB counts into a 128-byte char buffer. When there is progress and elapsed time, it also adds the rate with a decimal comma and the "noch m:ss" remaining time. Finally it appends that buffer to the string. GCC 12's inliner at -O3 misreads the overlapping-copy checks in those string operations, so the -Wrestrict warning is spurious. I could silence it with a pragma, but that is compiler-specific and hides real hits. Reshuffling the string calls is fragile. Writing everything into one char buffer avoids std::string building entirely, and only the final return constructs a string.

The bar now fills the buffer directly: '[', then kWidth characters chosen by i < filled, then ']' and two spaces. The numeric text is snprintf'd after it at offset n, so I am growing the buffer to 160 to leave room. I need to confirm that 1 + kWidth + 3, plus the longest numeric text and rate suffix, stays under 160. If the first snprintf ever truncated, its return value would push n past the buffer and the size passed to the second call would wrap. A test should compare the exact strings before and after for several cases: with and without the bar, position 0, elapsed 0, position above upper, upper ≤ 0, and a full bar.